The fleet tool's restore command does all the work of turning a stored version into a file that can be sent to a unit. That means opening the repository, resolving the revision, putting back that version's passwords from the store, and writing a private copy under the restore folder. The fleet panel needs the same version file, and today it would have to repeat all of that. I want one shared way to prepare a version for restoring, used by both. The command line must behave exactly as it does now: the same messages, the same exit codes, and the same files with the same permissions.

Right now `restore` checks that the unit is in the fleet file and then does everything itself. It opens the repository (`kFleetFile` if that fails) and resolves the revision (`kFleetUsage` if that fails). It reads that commit's folder for the unit and refuses with `kFleetUsage` when there is no snapshot. If the version's passwords file yields a key, it loads the password store, finds the passwords and puts them into the parsed snapshot. A missing store entry or an unreadable snapshot gives `kFleetFile`. Last, it writes every file but the passwords file into the restore folder's `name-commit8` place, with the restore folder and that place at 0700 and the files at 0600, and points `path` at the snapshot there. Only after all that does it print the version line and run the children.

None of this preparation depends on the command line, and the fleet panel needs the identical file. So I'll move it into a function next to the panel code, declared in fleet/FleetPanel.h, and have `restore` call it. It takes the fleet, the unit name and the revision. It fills in the path and an error text, optionally hands back the full commit, and returns an exit code, with `kFleetDone` meaning success. I could have returned only a bool, but then `restore` could no longer tell a usage mistake from a file problem, and its exit codes would change. Returning the code keeps the split the caller already makes. The error text keeps each message the function can fail with: a missing snapshot in a version, passwords not in the store, an unreadable snapshot, and write failures. `restore` simply says the text and returns the code.

The commit is an out parameter because `restore` still prints its first eight characters. The panel may not care about it, which is why it is optional. The cases to keep exact: a version with no passwords key is written as stored, with no store access at all. The passwords file is never written into the restore place. The place is reused if it already exists, and permissions are applied anyway. Nested paths inside the version still get their parent folders created.

To check it, I'd run restore against a repository and confirm the same file appears with passwords filled in and the same modes. I'd also confirm that a bad revision still exits with the usage code, and that a version whose passwords are missing from the store still exits with the file code and names the store path. The panel's own use of the function still needs a look once it is wired in.